In PowerWatch, a follow's field is called `target` and holds "running" or "stopped". The same word is used elsewhere for the CallTarget an instance is listed under, so code that handles both reads ambiguously. The wanted state needs a name that cannot be mistaken for the listing target.

Right now `Follow::target` stores the state an instance was asked into. `follow()` takes a `std::string target` parameter, and `settle()` compares `state == follow.target` and derives `starting` from whether it equals "running". The struct also has a `listedUnder` CallTarget. In MenuActions, `target` is the CallTarget passed to `cli.start` and `cli.stop`. So one word means two unrelated things, and anyone reading `follow(instance, target, ...)` at a call site has to stop and check which is meant. I am renaming the field and the parameter to `wanted` and widening the comment to say it is the state it was asked into. I am keeping the value a string rather than an enum, because `settle()` compares it directly to the observed state string.

The header declaration, the `follow()` definition and both uses in `settle()` have to change together. In the same pass, I am replacing the member-function pointer `PowerTell` in MenuActions with a small start/stop enum, and `followWhenAccepted` branches on it to call `started` or `stopped`. That keeps the word "tell" from adding more noise next to `target`. Behaviour should not change. The existing tests for start/stop notifications, including booked stops, should keep passing as they are, and they should still pin down that reaching the wanted state sends the right message.